Menu choices where only one option can hold at a time should look and behave that way: the category/alphabetical list order, text/list view, the tree pop-up's sort order, and the version entries. Each set should show radio marks, and picking one should leave exactly one marked. Otherwise the menus imply choices can be combined when they cannot.

The affected actions are mnuViewmnuListCat and mnuViewmnuListAlpha, mnuViewmnuLVText and mnuViewmnuLVList, mnu_PopUpTV_SortCategory and mnu_PopUpTV_SortAlpha, and the mnuDVVersion(n) entries. They are probably plain checkable actions whose checked state the handlers set by hand. That is why they draw check boxes rather than radio marks. QMenu only draws a radio indicator when an action belongs to an exclusive QActionGroup. Putting each set into one exclusive group fixes the look and also lets Qt keep a single mark. I still need to check that no handler unchecks a sibling in a way that fights the group. Triggering the choice that is already checked must leave it checked. A plain exclusive group does that, but an optional-exclusive one would not.

The test pins this down. For each set, it fetches the group through Control on the first name and requires that the group is exclusive. It requires that the last name shares that group, which checks mnuDVVersion(0) and mnuDVVersion(9) but not the entries between them. It then triggers each named choice in turn and counts the checked actions in the group, expecting exactly one each time.